The levels tests pass even when the measurement uses the wrong rules. Clipping the histogram peak at a third instead of half, or using a tail mass of 1/40 or 1/60 instead of 1/50, goes unnoticed. I want a test on a small, hand-computed frame that fails under any of those variants and checks the fast and reference measurements against the same numbers.

The existing cases, such as one-colour frames and the ignored top byte, only touch degenerate histograms. On those, the peak clipping and the tail fraction barely matter. A regression in either constant, or a mismatch between `measureChannelLevels` and `measureChannelLevelsReference`, could pass silently. I want one frame whose expected levels I can derive by hand and which separates the correct rule from the plausible wrong ones. A 40×33 grey frame of 1320 pixels works: 20 at 30, 1000 at 100 and 300 at 220. The peak clips at 339, the largest t where 1000 − t still exceeds half the pixels (661 > 660). That leaves 659 and a tail mass L of 13.18. The dark tail's smoothed bins of 4 reach L at 31. The bright tail's bins of 60 reach it at once, at 222. The running sum passes half at 102.

I choose the counts so the wrong variants land elsewhere. Unclipped, the low level would be 98. Clipping at a third, or using tails of 1/40 or 1/60, gives 32, 32 or 30. So the test pins the exact boundaries, not just rough behaviour. I fill the frame with `makeGrey` so every channel should report the same levels, and `expectAll` checks 31, 222 and 102. Running the same assertion against both implementations keeps them in lockstep. The derivation goes into a comment so that a future failure is readable.